A process that creates a named shared-memory segment can only fill in its contents after another process may already have opened it. The shared memory stream shows the problem. An opener can see a capacity of 0 before the creator writes its header, or the creator's late header reset can wipe a record a writer has just put there. The creator needs to fill a fresh segment before any other process can open it.

Today `FileMapping::Create` makes or opens the segment and returns it. A fresh segment is zero-filled. `TSharedMemoryStream::Open` then checks `Existed()` and, only when the segment is new, stores capacity, size and position into the header. Between the mapping becoming visible and those stores there is a window. A second holder can map the segment, read capacity 0, or write a record that the creator's size/position reset then wipes out. Doing the header writes earlier in the stream itself is impossible, because the caller has no buffer until `Create` returns. So the fill has to happen inside `FileMapping`. I'm adding an optional initialiser, a std::function taking the data pointer and size, to `Create`, and threading it through the private `Make`. It runs on the zero-filled view before the segment becomes openable by others. Whether `Make` can already guarantee that ordering, or how, still needs checking on its side.

The initialiser runs only for the creator. When the segment already exists (last error 183), it must not run, or it would reset a header someone is writing behind. The default stays empty, so existing callers keep working unchanged. The stream's `Open` moves its three stores into the lambda, capturing a copy of `capacity_`, and keeps only the `Existed()` → `stOpened` branch. A test should confirm several things. The creator's initialiser runs exactly once with the requested size, and its bytes are visible through the mapping. A second `Create` reports ERROR_ALREADY_EXISTS, its own initialiser is never called, and it sees the creator's bytes plus any later writes intact.